The balance report window has a font button, "btnLettertype", but nothing proves that a font picked in the font dialog reaches the report settings. Choosing a report font, offered from 6 to 14 points, should carry its name and size into the settings the report is built from.

The existing BalanceReportData test walks the window from its date fields through to the preview. It checks that the "vanaf" date snaps to a whole week, 2005 / 09, and that "Scherm" keeps the window open. The font step is never exercised, so the path from the font dialog into the settings is unchecked. I add that step to the same test, just before the preview click. I queue a font on the scripted dialogs, "Courier New" at 10 points, click btnLettertype, and expect Settings(true) to report FontName "Courier New" and FontSize 10.

I use the scripted dialog rather than driving a real QFontDialog, because that keeps the test deterministic. Ten sits inside the 6 to 14 range, so the size should pass through unchanged. I clear the dialogs straight after, so the queued answer cannot leak into the preview steps that follow. The button handler probably needs wiring or fixing so that it goes through the dialog helper and stores the chosen font, and I still need to check that.